Today the host's state loader takes only JUCE's host-side state, the bytes a hosted instance's getStateInformation writes. Users have presets from ordinary VST3 hosts: exported .vstpreset files and the plug-in's own state as a project keeps it. Those files are rejected. The loader should accept both. Users also want to save the current settings as a .vstpreset file.

Right now loadState reads the file and parses it with getXmlFromBinary. It passes the bytes to setStateInformation only when the document is a VST3PluginState with an IComponent child. Anything else throws an error that asks for getStateInformation bytes. A .vstpreset starts with the "VST3" magic, and I can check those four bytes before any XML parsing. JUCE exposes the VST3 client's setPreset and getPreset through its ExtensionsVisitor. I'll use those rather than parse the chunk format myself, because setPreset also checks the class ID, so a preset from another plug-in fails cleanly.

A raw component state whose root is PARAMS I can wrap in base64 inside a VST3PluginState/IComponent document and then hand to setStateInformation. The header needs a presetData method that returns .vstpreset bytes. It must run on the message thread, and it needs a private flush helper, probably so pending parameter edits reach the controller before the state is read. Tests should cover the magic check on files shorter than four bytes, a preset from a foreign plug-in, the PARAMS wrapping, and a save-then-load round trip.